The same "list the grade names" lookup (and similar class-name lookups) is copied in several modules: basic data, the child editor and the notice dialogs. Each copy queries the grade table on its own. The lookup should live in one shared place, so every drop-down offers the same grade list and future fixes apply everywhere.

Right now basicdata has its own gradeNames that runs "select njmc from nj" and collects the njmc column. feeGradeChoices prepends "全部年级" to that list. The child-editing module has an identical gradeNames, plus classNames filtered by grade. The deposits code has its own unfiltered classNames, and the notice dialog runs its own ordered query. These copies can drift apart. I'm moving them into a children grades header and deleting the local copies here. That means feeGradeChoices will call children::gradeNames, and the header include will come in.

The basicdata header comment for the drop-down choices has to point at the new location, since callers of basicdata::gradeNames will no longer compile. Any remaining callers need a look. The query is the same as the one being deleted, so the results should not change. A test should check that feeGradeChoices still starts with "全部年级" and then lists every row of nj.